Two bugs in the key-expression and index code need fixing. Converting a number to a string with a wide field (widths go up to 240) returns garbage when the formatted text runs past a few dozen characters. Separately, a damaged leaf page whose duplicate or trailing bit counts exceed 8 is accepted and then decoded incorrectly. It should be reported as a corrupt page header instead.

In StrNode::chars the value is printed with snprintf into a 64-byte stack buffer. snprintf returns the length it would have written, not what fit, so when that length is over 63 but still within length, out.append(buf, n) copies bytes past what was written. Widths reach 240 and a double in %f form can run to 309 digits, so this is reachable. I could enlarge the buffer, but no fixed size is clearly right. Instead I measure with snprintf(nullptr, 0, ...) first, keep the existing rule that n < 0 or n > length fills the field with '*', and then print straight into the output string. I resize it one byte larger for the terminator and trim that byte afterwards. A test should cover a width near 240 with a large value, and one that overflows to asterisks.

In the leaf-page header check, dmask and tmask are single bytes. Yet dbits and tbits are only limited by the total against nbytes * 8, so a value like 9 or more passes. Later decoding can then shift by 64, which is undefined. I add dbits > 8 and tbits > 8 to the rejection so these pages report the existing "yaprak sayfa başlığı bozuk" error. A test should feed a header with dbits of 9 and expect that error.